The program has no command line today: it always opens DATOS.DAT, runs, and writes the ephemeris table. A user who wants to know what the element file reads as, whether a run would be refused, or which dates the table would cover has to run it and risk touching VESK.DAT. Wanted are --help, --version and a --check option. --check should read the element file exactly as a run would, then print the values, the first and last record dates, and notes on odd but legal input. It must never write the table.

Right now main takes no arguments. It opens, reads and closes the element file through take, and bails out on a stop request. It converts both bodies' angles with its local angles_to_radians helper, builds the two body_states with make_body_state, and calls check_run, terminating with a report on failure. Only then does it open the ephemeris and loop over the days. All of that preparation is inline in main. A --check mode would need the same steps to get the same verdict, and copying them would let the two paths drift apart.

So I'm pulling the preparation into one shared function, prepare_run, in the driver. It opens, reads and closes the file, converts the angles, derives both states and calls check_run, and it returns a prepared_run or the failure as an outcome. main goes back to using take on it. take already terminates with the report on failure, so the run keeps reporting that failure on its way out, now through take and not a direct call. The stop_requested check moves to after preparation. That is slightly later than before, since it now follows the state derivation and check too, but nothing between those points touches the table. The loop reads request from run.data.request and uses run.target and run.observer. The date accumulation from start - 1 is unchanged. angles_to_radians and the io_failure using-declaration leave main. The element_file include goes away too, since driver/prepare.h brings it in.

Argument handling sits in front of everything, including signal installation. parse_command_line picks help, version, check or run, and the first three return straight from main with their own exit codes. run_check needs to print the report without aborting. To allow that, terminate_with_report gets split so that write_report can be called on its own. The element reader also has to record numbers left over on each line, so the check notes can mention them.

Tests should pin down several things. The command line parser should accept an option only when it is the only argument. The calendar conversion needs checks at known Julian dates, and consecutive days must give consecutive dates across wide spans. The record dates must match the run's own summation, and be NaN for a count of 0 or less. Each note condition needs its own case. --check must return 2 with the run's report when a run would be refused, and must never open VESK.DAT.